Several result pages repeat the same boilerplate. Each one creates its table-access objects, stops after a Cancel, and reads the data set's ID, name and comment from E1. Page 3 also lays out two adjoining table pictures, each with its vertical scroll bar, using coordinates written out by hand. Pages 4 and 5 need the same setup next. I want this shared in the page base so the pages stay short and consistent.

Today mdiSEITE2::load and mdiSEITE3::load both follow the same opening sequence. They run make_unique<Tables> as a step of the StepRunner, return false if tables_ is still null (that is, after a Cancel), and then call readNames(t.E1, run, ID_). mdiSEITE3's constructor also places pictures 31 and 32 by hand. Each is 243 x 65 mm from (13, 30) mm with a shift of 8, and the second starts at the first one's Height. It then adds vertical scroll bars to both. Pages 4 and 5 will probably want the same layout and loading start, so copying these lines a third and fourth time is the wrong direction.

I'll put a template makeTables in the base header. It is templated because each page has its own nested Tables type. It runs the step, calls readNames only when the tables exist, and returns the raw pointer, so callers keep their own early return on nullptr. The template needs the full StepRunner definition, so the header includes StepRunner.h in place of the forward declaration. addStackedTables takes two three-argument routines and wraps them to ignore ExportDocument*. That keeps page callers simple, but it means stacked tables can't draw into an export document directly, which matches what page 3 does now. The lower picture must still be positioned from the upper one's actual Height. Tests should check that page 3 still loads completely, that Cancel during table creation skips readNames, and that the two pictures still adjoin.